Every tool-window test fixture repeats the same scaffolding. Each one opens its window through the tool's show function, reads the static instance pointer, asserts it exists, deletes it on teardown, and provides a child-widget lookup that reports a missing name. The sweep curve tests are one such fixture. I want that boilerplate defined in one shared place so each fixture only declares which window it drives and keeps just its own helpers.

Right now SweepCurve derives from HostTest. Its SetUp calls showCurveSweep, copies CurveSweep::sCurveSweep into a member w and asserts it is non-null. Its TearDown deletes the static instance before HostTest::TearDown runs. It also defines a templated child<W>(const char*) that wraps findChild and EXPECTs a non-null result. CurveSweepWindow has the same code with a QString name, and ZideWindowTest has it too, plus a click helper, storing the pointer in a member called window. Three near-copies will drift apart.

I'll put a class template in a shared test-support header, parameterised on the window type, a reference to its static instance pointer and its show function. It does the open, the null check, the teardown delete, and provides child and click. I'm using template parameters instead of virtual hooks because a fixture then becomes a single base-class line with no overrides. The member has to be named w in every fixture, so the ZideRarez tests that used window must be renamed. Those tests also reassign w after triggering the menu or reopening the window, so w has to stay an assignable protected member. child must take both const char* and QString callers. press and result in this file stay unchanged. The existing tests exercise the base, and I'll check the deletion still happens when a window was closed mid-test.